The About dialog opened from the main menu shows nothing specific to this program. Today the menu's About action does nothing useful: the program page lacks the current version, the program's file name and a short description of what the application does. The list of modules or tabs the program offers is not filled in either. Opening About should show the version as the status bar reports it, the executable's name and a German description of the features. The description must appear exactly once, however many times the dialog is opened, so users see accurate information about what they run.

Right now p_About only calls p_StringListAbout, and that function is empty. So nothing ever fills m_moduleList or m_description, and the program page of the About dialog keeps whatever defaults it was built with. The menu already holds an m_about pointer, which it gets from setComponents during startup, so it can reach the dialog's pages directly.

My plan is to make p_StringListAbout fill in the program-specific data. It sets m_moduleList to the register and sub-page names, and m_description to the German feature text. p_About then takes the ProgramInfoPage from stp_Programm() and sets three things on it. The version label gets m_statusBar->versionText(), so the version has a single source and is not written twice. The product name label gets the file name of m_settings.programFile, taken through QFileInfo so the user sees only the name and not the full path. The comment view gets the description.

For the comment view I use setPlainText and not append. Appending is the obvious option, but it would add the text again every time About opens. Replacing the content keeps it idempotent. p_About also returns early if m_about is null, because About could probably be triggered before setComponents has run. Startup also now calls setMainWindow on the dialog right after creating it, probably so the dialog can parent itself to the menu window. That needs a check in the dialog class. I also need to include the program page header, plus QLabel and QTextBrowser for the widget accessors, and confirm that l_Version, l_ProductName and re_Kommentar return those types. Whatever reads m_moduleList still needs a look, since here I only fill it.

I keep the text strings exactly as the product uses them, including the existing spelling. A test should open About twice and check that the comment view holds the description exactly once. It should also check that the version label matches the status bar's versionText, and that the product name label shows only the file name with no directory.